On Windows the command-line car tool mishandles text that is not plain ASCII. Folder or file names given as arguments arrive in the system code page, so a name that code page cannot hold is lost before the tool sees it. Output written to a console is shown wrongly, because the tool writes UTF-8 and the console expects something else. Text mode also changes bytes on the way in and out: exported CSV rows get extra carriage returns, and a table piped in on standard input can lose its line ends or stop at a byte 26. The tool should handle any name and any table byte for byte, as it does on other systems.

Today main builds its argument list straight from argv and hands it to quendral::runCarTool with std::cout and std::cerr. On Windows argv is narrow and in the ANSI code page, so characters outside that page are already replaced when they reach us. Elsewhere in the tool, names are treated as UTF-8 on Windows: path text is turned back into a path through a u8string, and names are shown with fromUtf8. The arguments have to follow the same rule. I will read the wide command line with GetCommandLineW and CommandLineToArgvW, skip index 0 as argv + 1 does, and convert each argument with WideCharToMultiByte to CP_UTF8. Sizing with -1 counts the terminating null, so I pop it after the conversion, and I guard against a size of zero. LocalFree releases the array, and it also accepts null if the parse fails.

For output, SetConsoleOutputCP(CP_UTF8) makes the console render UTF-8. I want the user's console back the way it was, so a small RAII object saves GetConsoleOutputCP and restores it when main returns. It only restores when the saved value is nonzero, because with no console attached the call returns 0. Calling _setmode with _O_BINARY on stdin and stdout stops the CRT from turning LF into CR LF. The exporter already writes CR LF, so text mode would double the carriage returns. Binary mode on stdin also keeps the input's own line ends and a 0x1A byte, which the CSV reader counts lines by. Only stdin and stdout become binary; I leave stderr as it is. argc and argv go unused on Windows, so I cast them to void.

Tests, probably on the Windows build, should check three things. A non-ANSI folder name given as an argument should reach the tool intact. Exported CSV should contain exactly one CR LF per row. A table on stdin with CR LF line ends, or with a byte 26, should be read unchanged, with the line numbers in any error messages still correct.